When a job is rewritten, the output loses track of where each input page came from. It knows only that the page came from the package. It does not know which fixed document held it, where it sat in that document, or what else that document's PageContent entry said besides the Source, such as attributes and link targets. As a result, pages passed through unchanged cannot be listed back faithfully in the output's fixed documents. The output should keep that information for every page read from the package.

Right now FixedPagePart takes a plain from_package flag and passes it on to TicketedPart. A page made from the package and a page a filter creates are told apart only by that bit. The sink lists pages by name alone, so the PageContent attributes and link targets from the input, and the page's document and ordinal, are lost. I'll give each package page a shared, immutable origin record (document, ordinal from 0, content attributes, link targets). JobSource builds it while reading the page. FixedPagePart takes it in place of the bool, stores it as a const shared_ptr to const, and returns it through an Origin() override on IJobPart. Every other part gets null from the PartObject default. from_package then becomes origin != nullptr, so the flag and the origin cannot disagree. This is better than adding more constructor flags or having the sink look pages up in the input model again. Those pages are now read through a cursor, and a filter may reorder or copy them.

A page created through JobPartMaker passes no origin and stays non-package. Its call keeps the same arguments and is only rewrapped onto one line. The sink reads the origin through a query for IJobPart, so foreign page objects also give null. Tests should check three things. A package page carries the right document, ordinal and attributes. A new page reports null. from_package still matches whether the origin is present.